The end-to-end suite for the Avalin IM plug-in checks only the member tree and the screenshots. Two behaviours users rely on have no test. First, a message a peer sends should appear in the new-message list. When the user has chosen not to keep read messages, it should leave that list once it is marked read. Second, with an idle time set, the user should go away after that many idle minutes and come back on a key press, and other members should see both changes. Regressions in either would go unnoticed today, so both need end-to-end tests.

Today the fixture copies Avalin.zpm and the two status bitmaps into the run's plug-in folder, points the witness at a log, a shots folder and a trigger file, and starts the program. The witness reports the member tree as "rows" records and takes pictures. Nothing reports the new-message list, nothing can mark a message read from inside the program, and no test can start the program with chosen plug-in settings. The tests also have no way to read what a peer sees, apart from the peer's exit code.

For the message case, the witness first needs to find the received list, so the message page must give its list a name: "NewMessageList" for the received box and "SendMessageList" otherwise. The witness then logs the list's subject and sender columns as "new" records whenever they change. It also watches a second trigger file. When an id appears there, it calls SetReadMessage, as the message module would when the user opens the message, and logs "read". In the test I pass that file through ZELTA_WITNESS_READ. A peer sends with a fixed id and a Japanese subject, which also exercises non-ASCII text. I wait for a "new" line with that subject, write the id, and wait for "read". Then I poll until the last "new" line is the bare "new\t", which means the list is empty. Polling matters because the list may refresh a moment after the read is acknowledged.

That test only holds if read messages are not kept, so I need settings in place before start-up. I plan to write settings/Set/1.ini under the user folder, taking the "IM/<section>" layout from the comment I am adding, with DspUnRead=0 under NewPage. I should confirm against the core that module 1 really keeps its sections there. To make failures readable, the diagnosis appends every .ini under the settings folder. That shows whether my file was read, overwritten or ignored.

For the idle case I set Time=1, Reservation=1 and a preset status. I shorten the minute through ZELTA_AVALIN_MINUTE_MS, which the plug-in probably has to honour for this to work. I force the xcb platform so a real X key press reaches the program. The test skips when DISPLAY is empty. The key press comes from xdotool, and I check that it finishes so a missing tool fails, and check its exit code. AvalinH.so now has to be copied next to the plug-in too. It is probably the helper that watches input for idleness, and that still needs a check.

Peer C's view comes from its standard output, which I expect to be one JSON object per line. WaitForPeerEvent keeps a buffer for each process, parses each line, and accepts the first object that has all the given field values. A partial trailing line fails to parse and becomes an empty object, which the test skips. Once an event matches, the buffer is cut after it. This matters because a later wait must not match an old event. The "on" status after the key press has to be a new event, not a replay of an earlier one. Cutting with indexOf finds the first identical line, which is correct since matching also scans from the top.

The tests should pin down four things. The sent subject appears in the new list. The read call is acknowledged. The list then empties under DspUnRead=0. And peer C sees member a first at the preset status, then at "on" after the key press. The witness's extra screenshots of the new and sent tabs fit the same work but do not change these checks.